When a device search fails on every port because the driver's control cannot be created, the window just shows an empty list. Nothing says why. The user should be told the real reason, in the same words kelvane-cli uses, once the search pass ends.

Today TSearchTask::DoExecute calls CreateTarvik and lets any exception end the run as an ordinary failure. TDeviceDiscover only passes the search's state text to OnNotFound, so the reason creation failed is lost. An empty list caused by a missing or broken driver looks the same as "no device attached". I want the search task to record the exception message when creation throws, and then rethrow so the run still ends as it does now. It should expose that message through a CreationFailure accessor, which stays empty when creation succeeded or the failure came later in Identify.

The discoverer counts, within a pass, the searches that ended and those that could not create the control. It reports the last reason only when every ended search failed that way. A mixed pass reports nothing, because some other search created the control; a pass that searched no port reports nothing, because no search ended. The window asks once after each pass ends. Tests should check three things: a pass where every search fails creation yields the message; one success or one Identify failure clears it; and the value is empty while a pass runs.